If a run of the tint tool is killed while it has a display tinted, and the next run starts with the tint switched off while that display's output is disabled, the display keeps the old tint. When the output is turned back on later, it shows the stale tinted ramps, not its own calibration. A display coming online after start-up should get its original gamma ramps back, not a leftover tint from a crashed session. Otherwise users are stuck with colours they did not ask for and cannot easily fix.

In X11DisplayGamma::adoptOriginals, when the saved state says a CRTC was left tinted, the code takes saved->originals as that CRTC's originals. It then only adds the CRTC to m_tinted and counts on a later restore to write the originals back. With the tint off and the output disabled, restoreColorSettings at start-up does not fix it. The test checks that the ramps still differ from the originals at that point. Once the output comes online, nothing writes that CRTC again, so the killed run's tint stays on it.

My plan is to restore eagerly inside adoptOriginals. I write saved->originals to the CRTC right away, and if writeRamps succeeds I clear the tinted flag in m_store. Only if the write fails do I fall back to inserting into m_tinted, so a later restore still retries. I choose this over reacting to hotplug in the online-displays path because the saved originals are already in hand here, and clearing the stored flag stops a future run from treating the ramps as tinted again. The comment should say why: with the tint off, nothing else writes this CRTC. I still need to check where onlineDisplays and hotplug handling call adoptOriginals, to confirm the path covers an output that appears later.

The test mirrors the scenario. It sets known calibration ramps, kills a child run with SIGKILL so the tint lingers, and turns the output off with xrandr. It skips if the output stays on. Then it calls restoreColorSettings, turns the output back on with --auto, waits up to 3000 ms for onlineDisplays to be non-empty, and expects the active CRTC's ramps to equal the originals. I'll add a small runXrandr helper that runs xrandr against the test display and checks the exit code.